Settings in the global VARIOS table are read and written through raw string keys such as "GDiaOper", "GPorciva", "GPefijoFactVen" and "GIMPDIRECTA", passed straight to the global object's LeerVarios and GrabarVarios. A misspelled key fails silently, and that spelling is already easy to get wrong. Nothing ties a key to its meaning or type, so every caller has to compare strings like "S" by hand. I want every access to these settings, in production code and in tests, to go through the global object's settings component with named, typed settings in place of literal key strings.

Right now the cash-closing code and its tests talk to VARIOS by literal key. CierreCaja::cerrarDia writes the next operating day with Varios::grabar(t, "GDiaOper", ...) inside the transaction. componerTexto reads "GPorciva" and "GPefijoFactVen" through global_.LeerVarios. imprimirGrafico compares "GIMPDIRECTA" against "S". valorInforme hands global_.varios() to variableEmpresa. The tests for the closing repeat the same literals to set up state and to check that the operating day moved forward, for example to "16/03/2024" after closing 15/03.

The trouble is the string keys. The mixed casing and the odd spelling of "GPefijoFactVen" show how fragile this is. The comparison with "S" repeated at call sites is what a typed getter should do once. I'll switch to the settings component on the global, global_.ajustes(), and named constants: Ajuste::DiaOperativo, PorcentajeIva, PrefijoFactura, ImpresionDirecta, Empresa, PuertoCajon and TipoReporte. For the boolean flag I'll use ajustes().get(Ajuste::ImpresionDirecta) so the "S" check lives in one place. Where a setting is stored as text, like the percentage or the date, LeerVarios and GrabarVarios keep returning and taking QString, so the assertions stay as they are.

One option is to keep LeerVarios on the global and only change its parameter type. I'd rather remove the settings surface from the global entirely, so there is a single entry point and no caller can drift back to strings. Inside the transactional write, the static Ajustes::grabar still takes the transaction and the key, and I pass Ajuste::DiaOperativo.d. That way the day advance stays part of the same transaction as the closing and the audit entry. variableEmpresa also has to accept ajustes() in place of varios(), and its signature probably needs updating elsewhere.

There is one awkward edge case. GlobalParTest's test for non-numeric values loops over cases given as raw key text, such as "GPTOMONE" or "GTIPOREPORTE", and writes arbitrary values under them. Converting that table to constants would make the cases harder to read. So I'll add a small test-only helper header exposing est::pruebas::grabarAjuste, which writes a setting by its key string. The literal keys then live only in test fixtures, never in production. The other tests, for the main window, the graphic report, sending invoices and this closing suite, just swap to the named constants.

The tests need to pin down what already matters. Closing a day sets DiaOperativo to the next day, both in storage and in sesion(). Closing two open days goes oldest first. A day closed by another terminal does not touch the stored day. A zero VAT percentage leaves the extras whole. ImpresionDirecta set to "S" still prints directly rather than opening a preview. If these pass unchanged through the new access path, the named keys resolve to the same stored rows as the old literals.